The IPCEnvelope test spells the escape separator as "\x1B" inside string literals. That forces awkwardly split literals, because a hex escape followed by a hex digit, as in "2nd", would swallow it. The result is hard to read and easy to get wrong when editing. I want the expected envelopes written so each field and separator is plainly visible, while the test checks exactly the same bytes.

Today the test builds its expectations from raw literals. A hex escape in C++ keeps consuming hex digits, so "\x1B2nd" would not mean separator-then-"2nd". The expected build() output is therefore broken into adjacent literals ("...\x1B" "2nd..."), and the payload and junk strings are spread across several lines. I'll name the separator once as a std::string E and write every expected value as a concatenation like "Quilna" + E + "T" + E + .... Adjacent literals are the form the code already suggests, but they keep the escape trap alive for the next edit. The named separator removes it and lets each case fit on one line.

The checked bytes have to stay identical. The build() expectation keeps the trailing separator after "x". The payload still carries two embedded separators. The junk cases stay the same: empty, bare "Quilna", an empty payload, a missing final separator, and lowercase "quilna". Each concatenation has E as an operand, so the junk braces still form a list of std::string beside std::string() and std::string("Quilna"). The parse call still appends '\0' to the built string. No production code changes. The test should fail only if the envelope format itself changes.